The watch run has several gaps. A PDF named "..pdf" or "...pdf" with a folder per PDF can get an output folder of "." or "..", so its pages may land beside or above the output folder and replace files there. A source that is saved anew or appended to while it is converted can be deleted or filed away, although that version was never converted. Same-named sources from two subfolders under the overwrite policy can replace each other's pages. One pass skips a file written moments ago. A stop while the run waits for a file still being written should end the run.

The fixture builds a local vc::EngineConverter inside Run and passes it to vc::WatchRun. A test therefore cannot act between page calls, so nothing can touch a source mid-conversion. The recorder's SetStatusLine only appends to events. A test that runs the watch on its own thread has no way to wait for a status line without polling that list across threads.

I give the fixture a member engine_ of a small HookedEngine. It forwards every call to a real vc::EngineConverter, counts ConvertPage and ConvertPageAs calls, and runs afterPage with the count after each one. I keep the real engine rather than a fake because these tests check real pages, such as JPEG sizes of "500 333" against "1020 1320". They also need the actual files on disk. The recorder gets an onStatus callback next to the event log.

For a changed source, same_size.pdf yields three pages (a0001 to a0003). So call 1 is a.pdf's first page and call 4 is b.pdf's first page. At call 1 I write basic.pdf aside and rename it over a.pdf. At call 4 I append to b.pdf. With deleteSource both must stay, with disposal Left, and a.pdf must hold the new content. a.pdf's status is still STATUS_DONE. Then I remove b.pdf and reset the call count and recorded files. Two interval passes must end with _converted/a.pdf holding basic.pdf's content, and the records must be Left and then MovedConverted. I pin the new version's page as a0001(NEW002).jpg rather than reason further about which pass wrote what.

The dotted-name test puts "...pdf", "..pdf" and "sub/...pdf" in the input. It also plants "..0001.jpg" one level above the output, where a page that escaped would land. It runs with subdir, deleteSource, folderPerPdf, keepSubfolders and overwrite. The outputs must be exactly "_/.0001.jpg", "__/..0001.jpg" and "sub/__/..0001.jpg", and the planted file must still read "keep". The log must record the "__" output followed by the "完成" status exactly once. For same-named sources, x/r.pdf has three pages and y/r.pdf has one, and r0002.jpg already exists as "old". Under overwrite the pre-run file is replaced, but y's page goes to r0001(NEW001).jpg, not over x's r0001.jpg. Both sources are deleted. This probably depends on engine-side work in the page naming and replacement-file code, and the list-run tests will need the same cases. That needs a look alongside.

For the one-pass wait, I copy basic.pdf in just before Run({}). The page must appear, and the "请添加更多支持文件到文件夹！" status must never show. A file copied just before a single interval pass must stay unconverted. The stop test starts the run with vc::WatchRun::Start on its own thread and an interval of "5". A writer thread calls utimensat on the source every 100 ms until the run ends. I wait up to about ten seconds for the "当前: " + source status, then check the run is still going after 300 ms. After RequestStop and Join it must have stopped with no files recorded, nothing in the output, the source still there and zero engine calls.

Edge cases I watch: the hook counter must be reset between runs in one test. The writer thread has to be joined after the run, and the flags are atomics because they cross threads.